In the polynomial, rational-function and curve-discussion windows, once the chart page has been shown, entering a new function and calculating again leaves the chart on its old view. A polynomial whose interesting points lie near 1000 is then shown in the old −10…10 frame, and so are printouts made from the results page. The user sees nothing useful. A new function should be framed the way a first view frames it. A view the user has zoomed or panned on purpose should stay as it is.

Today ChartPage::visit rebuilds the chart through initChart only when neuzeichnen_ is set or the options ask for ChartVisit::FreshEveryVisit. Otherwise it calls drawChart, which keeps the current axis ranges. The discussion and kudis chart options do not set FreshEveryVisit, so after the first visit a new calculation draws into the old frame. Setting FreshEveryVisit for these windows would fix framing, but every revisit would then throw away a zoom or pan the user made. That is exactly the view that should stay.

My plan is a visit mode, FreshForNewResults, that reframes only when two things hold: the results are new since the chart was built, and the view on screen is still the one the chart built itself. In initChart I record the shown axis ranges (X(1) and Y(1) low/high) and the window's resultsStamp(). In visit I compare both. If the stamp differs and the ranges still equal the recorded ones, I call initChart; if not, I call drawChart. A small shownView() helper gives the ranges as an array for the comparison. Comparing exact doubles is fine here, because the values are only ever copied, never recomputed. The window probably needs to bump resultsStamp on each successful calculation, and I still need to check that. The discussion and kudis chart options then opt into the new mode.

The tests should cover the chart's own view reframed both on the chart page and in a printout made from the results page, where the print path must go through visit. They should also check that a zoom by wheel and a pan by drag each leave all four ranges unchanged. For x³ − x replaced by roots 999, 1000, 1001, the new X range should be 995…1005. Similar checks belong in the rational-function and kudis tests.